The ML-DSA benchmarks only measure two arithmetic paths: portable, or AVX2 whenever the CPU has it. The library is gaining an AVX-512 arithmetic path, and these benchmarks have no way to select or report it. I want every Keccak path measured against every arithmetic path, each run clearly labelled. Any combination the CPU cannot run should be skipped with a clear reason, not mislabelled or silently run on another path.

Right now `select` reads the second benchmark argument as a boolean and calls `force_portable(st.range(1) != 0)`. It then builds the label from whatever `use_avx2()` reports afterwards. `all_paths` feeds it 1 then 0. That gives only two arithmetic cases, and the label shows the detected path, not the requested one. Once there is a third arithmetic width, a boolean cannot name it. "AVX2 if available" would also hide which vector path actually ran. The arithmetic layer now has an `Arith` selector with `arith_supported` and `force_arith`, and the tests already use it. So the benchmark argument should become an `Arith` index, ordered the same way: portable, avx2, avx512. The label can then come from a small table indexed by that argument.

For the edge case, the Keccak check already calls `SkipWithError` for unsupported paths. I'll guard the arithmetic path the same way before forcing it, so an AVX2-only machine reports the AVX-512 rows as skipped. `all_paths` loops over three arithmetic indices instead of the two boolean values. Both label tables and the loop bounds depend on the enum order matching 0..2. The tests pin only the avx512 value with a static_assert, so I'm relying on it. I should still check that `restore()` resets the forced arithmetic path, not just the old portable flag.